When the TCP connection table is full, the agent makes room only by closing the oldest idle connection. That is not enough. A peer can fill every slot with connections that each send the first few bytes of a request and then stop. None of them counts as idle, so no new connection gets in until their per-message deadlines run out, and a peer that keeps doing this can lock out TCP lookups. The table should also make room by closing a connection whose request has stalled. A connection should only be closed for this after it has been quiet long enough that a real client, whose request arrives quickly, is never hurt. The test should prove both cases.

Today `evictOldestIdle` looks only at connections where `idle()` is true, meaning no pending input, no pending output and not closing. With the table full, the poll loop also only listens on the TCP socket when some connection is idle. A connection holding three bytes of a request has non-empty `in`, so it is never a candidate. Four such connections with `--max-connections 4` leave the listener deaf until the 5 s message deadline closes them. Idle eviction also happens instantly, with no minimum quiet time, so a client that has only just connected can be closed too.

The fix is to choose a victim in a single pass and use the same selection both to decide whether to listen and to decide what to close on accept. Idle connections that have been quiet for a second (`kQuietMs`) come first, the oldest by `lastActiveMs`. When no such connection exists, the choice falls back to the connection whose request started earliest by `msgStartMs`, as long as it has waited that long and has no unsent output. A connection that still owes a reply is doing real work and is left alone. Giving idle connections priority over stalled ones in the comparison is the tricky part: once an idle candidate is picked, a stalled one must not replace it. The one-second threshold keeps an honest client, whose message arrives well under that, out of the victim set. If no connection qualifies, new connections wait in the backlog as before. The log line for this case needs wording distinct from the idle case, so that tests can tell the two apart.

The header comment and the method declaration need updating to match. `acceptAll` needs the current time so it can ask for a victim.

In the test, the idle case is still checked. The lookup now waits about a second instead of getting in at once, and the 2000 ms wait for the log line allows for that. After closing the idle sockets, the test opens four connections that each send three bytes of a request, then checks that a full lookup still succeeds and that the stalled-eviction message is logged. The last slow connection must still be closed no sooner than about 4.5 s after the start, which confirms the first-byte deadline still applies.